The game tests reach straight into the main window for its internals: the game record, the saved state, the sound effects, the music playlist, direct effect playback and undo. That makes those accessors part of the window's public face, although only tests use them and the host has no business with them. I want the window's own interface limited to what a host really calls, such as its event handlers, while tests keep reaching the same internals through a separate, clearly test-only route. Every existing check in the audio tests should keep asserting exactly what it asserts now.

In the audio tests, every look at internals goes through W(), the fixture's handle on the TYachtWindow. W().Effects() gives the effect buffers and their playability. W().Game() gives the dice, table places, sheet and turn fields. W().State() gives SoundOn, MusicOn and AnimDelay. W().Playlist() gives the current music file name and device. W().PlayEffect() plays effects directly. Tests use these to check effect buffer sizes, which effects can be played, what a turn sounds like, and how the playlist behaves. Tests in other files do the same thing: the settings tests, the computer tests and the paint tests all use W().Game() and W().State(), and the computer tests use Undo() as well.

The trouble is that the window has to publish all of this for the tests alone. I want those accessors to go through a separate probe object that wraps a window and exposes the internals. The window itself then no longer carries them as ordinary public members. It can probably keep them private and grant access to the probe only. In the audio tests this means each W().X() that reaches internals becomes Probe().X(), where Probe() is a fixture helper that hands back a probe over the running window. The calls and the expectations are otherwise unchanged: the same effect indices, byte counts, the out-of-range effect 99, and the device-zero checks.

One test does not fit the fixture pattern. DataAndMusicComeFromTheirDirectories builds its own TYachtWindow from a HeadlessHost, HeadlessSound, Random and its own places. It calls both internals (Effects().EffectPlayable) and real host-facing handlers (EvPaint, EvMusicNotice, EvCommand) on that window. This is why I prefer a wrapper that can sit over any window to making the test fixture a friend: a friend fixture would not cover a window built by hand inside a test body. In that test I construct the window under another name, wrap it in a probe named w, and route the event handlers through the probe's Window() accessor. That keeps the existing w.-prefixed lines close to how they read now. I could instead call the handlers on the raw window directly. Going through Window() makes it clear which calls are ordinary host traffic and which are test-only peeks.

There are lifetime and copying edge cases. If Probe() returns the probe by value, it must only be a light handle holding a reference to the window. The references it gives out, such as the TTableSlot& taken from Game().TableSlot, then point into the window rather than into a temporary, so a line like the one that fetches a table slot and later builds a click from it stays valid. In the computer fixture, Table() currently binds a TYachtWindow& from W(). It needs to hold a probe instead, which suggests the probe can be built from what W() yields. I still need to confirm how W() and the probe's constructor fit together there.

Other uses need the same treatment. The settings, computer and paint tests all switch their internal accesses to Probe(). Calls that are genuinely part of the window's surface can stay on W(), such as Screen() in the paint fixture, though I should check which side Screen() belongs on. Any test or helper I miss will fail to compile once the accessors leave the public interface, so the compiler will find the stragglers.

This is a test-access refactor with no intended change in behaviour. The tests to run are the existing ones, unmodified in what they assert. The effect buffer sizes and the playable flags before and after the files change should still match, as should the order of sounds in a turn, playlist wrapping and restarting, and MusicDevice staying zero after a failed or damaged piece. If all of them pass with only the access route changed, the window's reduced interface has lost nothing the tests depend on.